The display layout tests are heavier and more brittle than they need to be. Many assert on exact log wording, so rewording a diagnostic breaks tests that are really about layout behaviour. Several tiny tests each rebuild the same setup just to check one call. Helpers for stacks, zone ids and a focused test window are copied or kept across suites. I want the suite to check only observable behaviour (states, zones, epochs, active display, last-used zones), with related checks folded together and shared helpers in one place. Coverage of what the code does should stay the same.

Today the display layouts suite mixes two kinds of checks. Most are about state: which zone ids a display ends up with, its epoch, which display is active, and the last-used zone maps. Alongside them sit `logged(...)` assertions that match whole log lines, such as the missing regionSet message, the "Switched layout to set" line, the invalid target message, the validateRegionFrames text with its coordinates, and a count of PointsOfInterest markers. Those lines are diagnostics. When they are pinned word for word, any edit to a message becomes a test failure that says nothing about behaviour. I'll drop them from this suite, and in each case the state assertions that already sit next to them still carry the meaning.

Next come the small tests. `expectedZoneCountsComeFromTheLayoutOnTheDisplaysScreen` registers `layout.three` and asks four questions. The first test already registers that same layout and runs against the same displays, so its four expectations can go at the end of it, with the test renamed to cover both. `reapplyingNeedsAWorkbenchOnTheActiveDisplay` fits the startup-restore test in the same way, which is already about the active display's workbench. After the restore, I move the mouse back over the main display. Reapplying then fails until a template is set for kMain, and afterwards gives zones 1 and 2 with epoch 1. The old `states.empty()` check cannot survive the merge, because the side display already has a state by then. What matters is the false return and the later result.

`theFocusedWindowsZoneBecomesTheLastUsedZone` built a real focused window by hand and attached it with a full WinRef. The focus-sync test already installs the side display's state. So I can end that test by calling `updateLastUsedRegionFromFocus` once with nothing focused, then placing a freshly opened focused window in zone 1 of that side state, and checking both the per-display entry for kSide and `lastUsedRegion()`. `place` only needs the window id, since the lookup works from the id. I'm not certain the final `lastUsedRegion()` check tells us much, because the earlier part of the test already leaves it at 1. The kSide entry is the more telling assertion.

The focused-window recipe of launch, open, bringToFront and runUntilIdle also lives as `openFocusedWindow` in the display records suite, and another test there spells it out inline. It belongs in the shared DisplayTest fixture, and both suites will use it. Going the other way, the fixture's `zoneIDs` and `stack` helpers each have so few callers that they aren't worth keeping. For `zonesOf`, I can take the keys of the layout's zones with a ranges view. For the one stack check, `state->zone(1)->stack` reads fine inline. While in the fixture, `stateOf`, `storedTemplate` and `storedSelection` can use `contains` and `at` instead of iterator comparisons.

In `theActiveDisplayIsActivatedEvenWhenNotAskedTo`, the background activation step sets up a third display's state and a focus sync only to check the carried last zone. `changingTheActiveDisplayCarriesTheLastUsedZone` already covers that behaviour. So this test can keep to what its name says: the side display becomes active, and activations go from 1 to 2.

What the tests should still pin down is unchanged: fallback zones and kept records, empty target stacks and the epoch, nothing touched for a disconnected target or an empty set, a moved display keeping its stacks in place with epoch 0, expected zone counts including `std::nullopt` for a missing layout, and reapply needing a workbench. The other suites get similar trimming, but I'll still look through each for any remaining `logged` checks that only guard wording.